Nothing on a real X desktop shows that the colour and font dialogs' label shortcuts work. Typing Alt plus a label's underlined letter should give the keyboard to the control that label names, and the simulated backend's tests cannot show this holds under a real window manager and real key events. I want a desktop test that walks through every label shortcut of both dialogs with real keystrokes. Two existing desktop tests also read the screen or the window manager's client list too early. They should wait until the window manager has taken the window in.

Today the desktop display tests cover shaped windows, window kinds, focus after a modal closes and similar native behaviour, all on a real X server. The colour and font dialogs now have labels whose underlined letters are meant to focus the control each label names. The simulated-backend tests can check this by pressing the letter with VK_MENU held. Those presses go through the test backend, though, and never through X's keyboard mapping, the window manager's focus handling or the toolkit's translation of Alt-modified keys. I want the same walk done with real input.

The list of shortcuts should not be written twice. A shared helper header, DialogLabelShortcuts.h, provides a TShortcutDialogs that builds both dialogs and exposes Shortcuts(). Each entry carries the Form, the Letter and the Control, and HasKeyboard checks an entry. The simulated test and the desktop test iterate over that same list, so a new label in either dialog is covered in both places without a second table going stale. I include ColorDialog.h, FontDialog.h, Edit.h and ComboBox.h because the controls the shortcuts reach are probably edits and combo boxes, and the check may need their full types. I also need cctype for tolower.

For each shortcut I show its form and get the native X window through TX11Desktop::XWindowOf. I then pump until FocusedWindow reports that window. A key sent before the window manager has handed over input focus would land elsewhere and make the test flaky. Next I send the key with xdotool as "alt+" followed by the lowercased letter. I lowercase it because xdotool reads an uppercase keysym as needing Shift, and Alt+Shift+letter is not the shortcut. Then I pump until HasKeyboard holds, since the key event arrives asynchronously. Finally I hide the form and process messages so the next dialog does not start while a previous one still holds the focus. The failure message names the control and the key sequence, so a broken label is easy to spot.

While doing this I also fix two existing tests that assumed the window manager reacts at once. ShapedFormLeavesItsCutCornersToTheDesktop captures the screen right after one ProcessMessages. Under a reparenting window manager the window may not be mapped yet, so I pump until the red pixel at (80, 70) appears and only then check that (50, 50) shows the black root. WindowKindsReachTheWindowManager reads _NET_CLIENT_LIST once. I wrap that read in PumpUntil for each of mainWindow and ownedWindow, so a window that is listed a little late still passes, while one that is never listed still fails once PumpUntil gives up.

There is an edge case to keep in mind. If no window manager grants focus, the wait on FocusedWindow fails through ASSERT and the loop stops. That is better than sending keys that cannot arrive. The RunTool result is asserted too, so a missing xdotool shows up plainly and is not mistaken for a broken shortcut.

The test should pin down three things. Every shortcut in both dialogs, typed with the real keyboard, leaves its named control holding the keyboard. The shaped-window check still sees both the red client pixel and the root showing through the cut corner. Both window kinds still end up in the window manager's client list.